When a camera is closed and later opened again, it forgets the Last-Modified line it had seen, so its first picture after reopening isn't judged against what it already had. A reopened camera should remember its own last Last-Modified for as long as the program runs. A different camera must never inherit that line.

Today CameraEngine::open builds a fresh Camera, and its fetch state starts empty. CameraEngine::stop erases the camera from m_cameras and schedules it for deletion, and its fetch().lastModified goes with it. The next open of the same name has nothing to compare against. So the first picture after reopening is judged with no prior line, whether or not it really changed. The state has to outlive the Camera object, so the engine must hold it. I key it by camera name in a QHash, m_recordedLastModified, not by panel index. Panels are reused by other cameras, and keying by index would let one camera inherit another's line. In stop, I record the line only when it is non-empty, so a camera that never got a Last-Modified doesn't wipe out an earlier value.

Camera needs a setter, setRecordedLastModified, that writes m_fetch.lastModified. In open I call it with m_recordedLastModified.value(name). For an unknown name that gives an empty string, so nothing changes for new cameras. Tests should cover three cases. First, open, fetch, stop, then reopen the same name: the first fetch after reopening is judged against the old Last-Modified. Second, a different name opened on the same panel starts empty. Third, a stop with an empty line keeps the older recorded value.